The media record codes — stream format, frame kind, frame subtype and video codec — are plain int constants in namespaces. Callers pass bare numbers: `StreamDemuxer(0)`, `control(0, 0)`, `format() == 7`. Nothing stops a frame kind from being compared against a stream format, or a magic number from drifting away from its meaning.

These codes should become distinct types. A stream format should then be recognisable as such in the demuxer's interface, in the probe tool and in the decoder worker. The numbers themselves must stay exactly as they are, because the records and the tool's output expose them.

Today the probe command builds `StreamDemuxer demuxer(0)` and tests `demuxer.format() == stream_format::NONE`. `printRecord` takes the format as an int and prints it twice: as a number, and through `streamFormatName`. The decoder worker is worse off. It checks `demux_->format() == 7` to decide whether program-stream frames need joining. It also compares `f.kind` and `f.subtype` against namespace ints. The cause is that every code is just `int`, so the compiler cannot tell a format from a kind or a codec.

I am turning each group into a scoped enum backed by int32_t, with the same numeric values. `StreamFormat` becomes the type the demuxer takes and returns. The MediaFrame fields stay int32_t, because the record layout and its numbers are part of the interface. A small `recordCode()` helper converts an enum to the stored number wherever a field is compared or printed.

I give the demuxer constructor a default of `StreamFormat::None`, so the common "probe from the data" case needs no argument. Because of that, both the probe tool and the worker just drop their `(0)`. In `printRecord` the first JSON field must still be the number, so it goes through `recordCode(format)`. `streamFormatName` then takes the enum, which probably needs a look in its own file. The diagnostic in the worker that names the stream format when no video frame has arrived now needs an explicit `int(...)` conversion before `std::to_string`. `control` takes a `StreamFormat` for its second argument, and the worker's stop path passes `None`.

I am not adding an implicit int conversion. That would bring back the mixing this change is meant to remove. A test should pin down two things: the enumerator values (for example None 0, ProgramStream 7, Asf 9), and that the probe tool's JSON output is byte-for-byte unchanged for a known stream, including the numeric format field and the "no stream format recognised" message.